In high-accuracy mode the solar system starts from the JPL ephemeris' states, but over a year the integrated planets and the Moon drift from where the ephemeris puts them. The velocities should be tuned against the ephemeris' own positions, with its asteroids pulling, so a year's run stays close to the ephemeris.

Today fit_velocities tunes the built-in bodies' velocities so their integrated motion follows j2000_position, the analytic theories, over FIT_DAYS. The Moon is handled as the Earth–Moon barycentre plus the Moon's offset from the Earth. In high-accuracy mode, create_solar_system builds the system from the ephemeris but never fits it. The ephemeris' raw velocities are finer than the theories' yet still some parts in 1e8 off. That is enough to carry Mercury about 30 km and the Moon about 1.5" away in a year. Fitting to the theories instead would pull the bodies toward the coarser model, so the fit has to follow the ephemeris' positions.

Rather than write a second fitter, I give fit_velocities an optional position source. When it is empty, the theories stay the default. I also pass a list of bodies that pull in each trial but are not fitted, namely the four ephemeris asteroids. Without them the fit would absorb their pull into the wrong velocities. The new source returns heliocentric positions and returns zero for the Sun. A test should integrate a year from 2021 and check Mercury, Venus and the Earth within 10 km, Jupiter within 30 km, and the Moon's direction from the Earth within 0.3".